The JPEG probe opens its file itself, through a file opener, a held-open directory, the entry's name and its full path text, and it reads a separate out-of-handles flag from the opening. The platform layer is replacing that opener and directory interface with a directory object whose opens return a result carrying either the file or the reason for failure. The probe should accept any way of opening the file and keep the same outcome statuses. That lets the walk use the new directory type and lets tests supply their own files or failures.

Right now `probe_jpeg` calls `files.open_file(directory, name, path)` and gets back a `FileOpening`. If its `out_of_handles` flag is set, the status becomes `out_of_handles`. With no file it returns, and otherwise it reads the header through a `WindowedByteSource`. Because the open happens inside the `try`, the `bad_alloc` catch covers memory for the open file as well as the window. The `FileOpener`, `OpenDirectory` and `FileOpening` types are going away in favour of a `Directory` whose opens return `Result<std::unique_ptr<ReadableFile>>`, so the probe cannot keep naming them.

I will split the probe in two. A non-template function takes the opened result by value, so it owns the file for the length of the probe. On failure it sets `out_of_handles` only when the failure is `Failure::out_of_handles`. Any other failure leaves the default status, which the header documents as `cannot_open`, so I should confirm `ProbeResult` still defaults to that. `probe_jpeg` becomes a small header template that calls whatever callable it is given and hands the result over. I prefer a template to a `std::function` because it keeps the call free of allocation and lets a test pass a lambda. The open is no longer inside the probe's own `try`, so the template wraps both the call and the probe in a `bad_alloc` catch that returns an empty result, and the header needs `<new>`. The file is used through a const reference, which works because `read_ahead` is const; `size()` probably is too, but I should check.

`swap16` is only used inside this file, so it moves into the anonymous namespace and its declaration leaves the header. I should first check that no other code or test calls it. Every caller of the old `probe_jpeg` has to change to pass a lambda that opens through the new `Directory`. Tests should cover several things: an out-of-handles failure gives `out_of_handles`, a not-found or other failure gives `cannot_open`, and an opener that throws `bad_alloc` gives the default result. A readable JPEG should report its size and dimensions, and a file without a frame header should give `no_marker`.